The book probe made when the engine is to move prints to the console on its own. It prints "book moves: ..." with the candidates and their shares, or "NoBook" when there is no usable book. It also returns -1 both when no book exists and when the book has been left after too many misses, so callers cannot tell those two cases apart. The engine that calls the probe should decide what gets said, for example whispering or kibitzing the book line on a server. The probe should stay silent and report clearly which of these cases happened.

Today probeBook does two jobs. It chooses a move, and it talks. When gOpeningBook.disabled is set it calls printNote("NoBook") and returns -1. When gBook.missCount exceeds MISSES_BEFORE_LEAVING it silently returns -1 as well. After building the share text it prints "book moves: %s" and then stores the same text in gOpeningBook.moveText. That leaves the caller with no control over the output, and the two -1 results carry different meanings that the caller cannot separate.

I will split the negative result into two named constants in the header: BOOK_DISABLED at -2 and BOOK_LEFT at -1. Keeping BOOK_LEFT at -1 limits churn for any caller that still checks against -1, though every caller still needs a look. I could have passed a flag asking the probe whether to print, but that keeps presentation inside the book code. A status code plus moveText, which is already filled, is cleaner. Both printNote calls go, and so does the include of search/output.h. The engine side then prints "NoBook" or the move list itself, and the kibitz line can reuse moveText. At the same time, the probe and showBookMoves take a Board instead of a Position, in step with the wider rename.

showBookMoves is the console's "book probe" listing, so it should keep printing "NoBook" directly. Within the probe code itself, the 0 result for a position the book does not know stays as it is. I also need to keep the ordering: move = 0 first, then the disabled check, then the miss check. That way a disabled book always reports BOOK_DISABLED regardless of the miss count.

The tests must pin down several things. The probe's captured output is empty in every case, including the damaged-book and disabled-book helpers. The move list that used to be printed now lives in gOpeningBook.moveText with the same text and trailing space, for example "e4(53%) d4(46%) ". A missing book returns BOOK_DISABLED. A book abandoned after misses returns BOOK_LEFT and leaves missCount unchanged. showBookMoves still prints "NoBook\n" when the book is missing.